Several source and test files no longer match the project's clang-format style. Running the formatter over them rewraps a lot of lines. Some lines run past the configured column limit, and others break earlier than they need to. This leaves noise in every later edit and makes any format check fail.

Bring the affected files, including the macOS update controller and its constructors, back in line with what the formatter produces. Nothing about behaviour should change. The point is a tree that stays stable under the formatter, so real changes are not buried in whitespace churn.

The macOS update controller has three constructors. Two public ones delegate to a private one that takes an optional owned Defaults plus Clock and ReleaseSource pointers. The ChangeGuard destructor compares six saved fields against the owner's and emits changed() if any differ. None of that logic is wrong. The problem is layout. The long condition in ~ChangeGuard and the parameter lists and member-initializer list of the constructors are wrapped at a width the formatter no longer produces. Under the current style, some of these lines are too long and get split further, while the private constructor's declaration in the header is split earlier than needed and gets joined. Other files show the same mismatch: the update tests' QTest::addRow data rows and QCOMPARE lines, the relay client test rows, and the linkat calls in PackageFile::tryLink.

I'd rather run the formatter across the affected files than hand-adjust them. Hand-wrapping to a guessed width is how drift like this starts. I'm also keeping the current configuration instead of reverting it to fit the old layout, because the configuration is what future edits will be checked against. This way the only rule is whatever the formatter outputs.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in. I'll check a few things. The member-initializer order in the private constructor must stay the same: m_version, m_installed, m_relay, m_defaults, m_key, m_owned, m_clock, m_source. m_clock and m_source fall back to m_owned, so m_owned has to keep being initialized before them. The ChangeGuard condition must still compare the same six fields. The test data rows must keep every streamed value in the same order, including the multi-byte Chinese message strings. The formatter may measure those differently from how they look on screen, so I'll accept its wrapping rather than second-guess it. A concatenated string literal split across lines inside QStringLiteral must still concatenate to the same text.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the project builds and the existing update-controller, relay and package tests still pass as before. Running the formatter again afterwards should produce no further changes. Any format check the project has should then pass, though I still need to look at how that check is wired up.